The shared fuzz harness setup has grown harder to read than it needs to be. Its prompt handler answers message boxes from a table indexed by the box style, which makes the answer any dialog gets depend on an index nobody can check at a glance. The environment setup also creates and points at more separate folders than the run needs. I want every prompt to be closed in one plain, predictable way, with a leaner temp-folder layout. The shared helpers should be defined so that a slip against their declarations fails to build.

Today the setup code installs a handler named Quiet. Its MsgBox reduces the style with style % 16 % 6 and uses that as an index into a six-entry table of answers: OK, Cancel, Abort, Cancel, No, Cancel. Input boxes and file dialogs already just decline. The table tries to pick a plausible "negative" reply for each box type, but reading it means knowing the style numbering, and the modulo quietly folds any unexpected style onto some entry. I would rather every box get the same answer, the one a keeper who cancels everything would give. So MsgBox simply returns Prompts::Cancel, and the handler becomes a small struct named for what it does. What still needs a look is whether any caller compares the result of an OK-only or Yes/No box against a specific value in a way that Cancel would surprise. My guess is that callers mostly test for the affirmative answer, so Cancel reads as "no". Code that does something else would now be exercised differently under fuzzing, which is worth knowing anyway.

The initializer creates home, data/kelvo, config, etc and program under the temp folder and sets HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS to three different subfolders. Nothing the harness does depends on those being distinct. Pointing all three variables at the temp folder itself keeps settings lookups inside it, and only data/kelvo and program still need to exist. XDG_DATA_HOME stays on the data subfolder, because the error log symlink to /dev/null must sit at data/kelvo/KelvoErrorLog.txt, and that line stays. The argv setup for QApplication gets tighter too. QT_QPA_PLATFORM is still set to offscreen before QApplication is constructed, which is the only ordering that matters there.

For Check, Folder and Database, I'm dropping the reopened namespace Fuzz block and defining each as Fuzz::Name. With qualified definitions, a signature that drifts from the header declaration becomes a compile error, rather than a new overload nobody calls plus a link failure somewhere else. Database keeps its one-time lambda. I'm adding a note that VersionCheck copies the template from the program folder into the data folder and upgrades it, because that is why CreateTemplate writes to program/Kelvo.mdb.

Around this, the replay driver should read each input through FileSystem::ReadAll rather than its own ifstream code. The eartag target can hoist its refused string out of the try and note that the RuntimeError it swallows comes from a header that lacks a column.

As a check, replaying the existing corpus should still finish and print the replay count. There should be no aborts from Check. In particular "the database is brought up to date" should still hold with the reduced folder layout, and nothing should be written outside the temp folder.